The preview form's tests type into the page and zoom boxes in a way no operator can. They put the focus on the inner line edit and type there directly. A box that only works that way would still pass. The page box is only tried on a one-page report, so going to a page and clamping past the end look the same.

Separately, when opening a report file fails, the preview may still show the old report's pages and scroll ranges. After a failed open it should show an empty view with "Page 0 of 0".

Today `typeAndEnter` finds a line edit: the combo box's inner `lineEdit()` for "ZoomCB", otherwise the named `QLineEdit`. It calls `setFocus()` and `clear()` on it and sends the keys straight to it. None of that matches what an operator does. An operator clicks the box, and the keys then go to whatever widget holds the focus. For the zoom box that is not the inner line edit. So the test can pass even when real typing goes somewhere else. I want the helper to click the box, for the zoom box its line edit, at its centre. It should check that the focus widget is the box or one of its children. Then it sends Ctrl+A, Backspace, the text and Return to that focus widget.

Real key events reach only the widgets of the active window. So `showPrepared` has to make the form active and wait for it with `QTest::qWaitForWindowActive` before any typing.

The page box test runs on a single page. Typing "7" and landing on page 1 proves only that nothing broke. I'll add two pages with `AddPage` and check the count is 3. Then typing "2" should land on page 2, with the first status panel reading "Page 2 of 3". Typing "7" should land on page 3, the last page. The empty-text case keeps its expectation: exactly one error, "'' is not a valid integer value".

For zoom, the existing cases keep their values of 1.505. I'll add typing "300". It should give a zoom of 3.0, and after pending events are processed the box should read "300%". I'll save a screenshot to the screenshots directory as evidence.

The failed-open problem is in `TfrxPreview::RebuildPageList`. It returns early when the preview is locked or when `GetPageCount()` is zero. After a failed open the count is zero, so the page lists of the workspace and the thumbnail are never cleared. Their scroll ranges keep the old report's extent, and the view can still paint old pages. The lock check should stay as it is. For an empty report I'll add a separate path that clears the recordings and page lists of both workspaces, sets both ranges to 0 and repaints them. It also resets `FAllowF3`, as the full rebuild does. Putting this inside the rebuild, rather than in the open-failure handler, keeps every caller that ends with zero pages consistent.

The failed-open test already checks that the form stays visible and unlocked and that the message panel is hidden. I'll also pin down the following. The status reads "Page 0 of 0". For both `GetWorkspace()` and `GetThumbnail()`, the page list count is 0 and both ranges are 0. A grab of the workspace shows `GetBackColor()` at mid-width, a third of the way down, where a page would otherwise be drawn. The grab has to be taken before the screenshot save so the check sees the workspace itself. The test file needs the `TfrxPreviewWorkspace` header for the loop over both workspaces.